A returning user who has already dismissed onboarding should not get the welcome hardware alarm test. Today the motion sensor check treats everyone alike: once the sensor answers, the live alarm test starts and the controller goes into movement test mode, even for someone who finished onboarding long ago. For a returning user the check should still report "Motion sensor is ready". But no live test should run, and the sensor and its monitoring lease should be handed back, as they are when the check fails. The check's tests also need to read clearly and drive time correctly.

The parameterised hardware check test sets the platform status and whether the sensor prepares. It then advances the fake queue using two relative durations: `firstReadingAfter`, and `decidedBy`, the point where the check has ended. After the optional first reading it advances by `decidedBy - firstReadingAfter - 20ms` and expects "checking". Then it advances a final 20ms and compares the title, the status, `welcomeHardwareAlarmTestActive()` and `isMovementTestMode()`. Nothing in the table covers a user whose onboarding is done, so the returning-user case is not pinned at all.

The relative arithmetic is fragile. For the row named "SensorAnswersAtTheLastPoll" the reading comes at 2990ms and `decidedBy` is 3000ms. The middle step works out to 3000 − 2990 − 20, which is −10ms, and that negative value goes straight into `advanceBy`. Whether the row passes depends on how the queue treats that. The name also misdescribes it: the reading lands before the final poll, not at it. I would rather state every row in absolute times: `firstReadingAt` and `decidedAt`, "the poll that decides the check".

So I keep a running `now` and a small `advanceTo` helper that only ever moves forward by the difference. The poll before the deciding one is `decidedAt - 10ms`. If the first reading falls at or before that poll, I deliver it first. Then, if that earlier poll is still ahead, I advance to it and assert the "Checking motion sensor…" state. A reading that falls later is delivered afterwards. Finally I advance to `max(now, decidedAt)` and call `runPending()`, so work queued at that very instant runs before the assertions. This replaces the fixed 20ms nudge with "run what is due at the deciding poll". I rename the misnamed row to "SensorAnswersBeforeTheLastPoll".

Edge cases fall out of the ordering. "SensorCannotBePrepared" now decides at 0ms. Its earlier poll would be −10ms, which is never ahead of `now`, so no "checking" assertion happens. That matches a sensor that fails to prepare being reported straight away, though the model code still needs a look to confirm it decides synchronously. "NoLaptop" also decides at 0ms. In the 2990ms row the reading is delivered at exactly the earlier poll, so the "checking" assertion is skipped, because that poll is no longer strictly ahead. The decision then comes at 3000ms.

The new row, "ReturningUserGetsNoLiveTest", writes `HollerboxApp.hasDismissedOnboarding=true` into the settings before `build()`. It then has the sensor answer at 1000ms and decide at 1050ms. It expects "Motion sensor is ready" with status ready, but `testActive` false, and `isMovementMonitoringAvailable()` must then be false. I add a message to that expectation ("the sensor and the lease are given back") so a failure explains itself. The model side still has to change. When onboarding is already dismissed, it should not start the welcome alarm test on a successful check, and it should release the sensor the same way the failure paths do. I need to find where the check concludes and where it reads the onboarding flag. The flag is probably read at build time, which is why the settings are written before `build()`.

The test should pin down several things. Every row ends in its exact title and status. "Checking" is visible one poll before the decision whenever such a poll comes after the first reading. Whether a live test runs depends on the onboarding state as well as the sensor. And whenever no test runs, monitoring is no longer available.